The derivation pipelines that recompute the scaled parameters (and the chip parameters, and the sync that runs both) tell the caller nothing about how they went. When a step cannot run because a parameter is missing, or refuses a value such as a zero motor inertia or a zero DSP clock, the pipeline carries on and the quantity quietly keeps its old value. Callers such as commands and dialogs should be able to learn which quantities were not derived and whether each one was missing or refused. A drive that simply lacks a group of parameters should not count as a failure. Running one step alone should also tell these cases apart from asking for a step that does not exist.

Today `RunAll` walks the steps, asks each guard once for a run of steps behind it, and calls `step.run(setup)` only when the group is present. It throws away what the step returns. `ComputeScaledParameters`, `ComputeChipParameters` and `SynchroniseSetup` all return void. `RunStep` folds everything into `StepResult { Done = 1, NotDone = 0, NoSuchStep = -1 }`, so a guard that finds nothing, a missing input and a refused value all come out as `NotDone`. The test helper `Step` turns that into a bare int. The only way to notice that Ts_S was not derived is to see that its value did not move, and perhaps an error message collected by the host.

The fix is for each pipeline to return the steps that were not done, in the order they ran, each with its quantity name and a reason of Missing or Refused. `RunAll` collects these instead of discarding them. `SynchroniseSetup` joins the chip pass and then the scaled pass. Callers that only care about the setup can keep ignoring the result. A small function that describes the list as text, like "Kp_S_scl (missing), KPS (refused)", gives commands and dialogs something to show.

One option is to keep the numeric encoding and add a further code for refused. I would rather not: "no such step" is not something a step can come to, and it should not be a value in the list of failures. So `RunStep` returns an optional result, where nothing means no step writes that quantity. The test helper then wraps that in `Outcome`, with named constants `kDone`, `kMissing`, `kRefused` and `kNoSuchStep`, so the tables of cases stay readable. The old `1`, `0` and `-1` in existing tests, including the SATP and inertia-ratio tables and `ApplySpeedForwardRule`, need to move to these names. This relies on the steps themselves returning `StepResult` rather than an int, and on a `StepResultName` for the text; both still need a look in the step code.

Guards are an edge I have to keep straight. In a pipeline, a group the drive lacks is expected, so those steps are skipped and not listed. In `RunStep` the caller asked for that quantity by name, so a guard that finds the group absent reports Missing. A step that runs and lacks one of its inputs also reports Missing. When SLPER is absent, Ts_S stays at 7 and the one host error still appears.

In this test file I will add a small helper, `FailureOf`, that finds a quantity in the returned list and gives back its reason, or `kNoSuchStep` if the quantity is not listed. That needs `<string_view>`. The missing-parameter test should then check two things: the pipeline lists Ts_S as missing, and Ts_C, which it did derive, is not listed at all.

A new table-driven test on the bundled drive should pin the rest down. Untouched, the list must be empty, and the assertion should print the described failures if it is not. With `Jm` set to zero, Jload_over_J must be listed as refused. With `DSP_freq` set to zero, Ts_S must be listed as refused. Each case takes a fresh setup and collects errors, so host messages do not leak between cases. The single-step test keeps its case-insensitive lookup and now expects `kDone` and `kNoSuchStep` by name.